Adding records to an indexed table gets slow when many records share a key, for example during a large text import. The quick single-descent placement of a new key is used only when the spot lands strictly inside a leaf. Appends at the end of the index, keys landing first in a leaf, and inserts into an empty index all fall back to walking from the first equal key, stepping through every leaf of that key. I want those cases placed in one descent too, with exactly the same resulting order.

Today lowerBound calls descendTo with the past-equals flag and keeps that path only when the leaf index is above 0 and below the leaf's count. In every other case it descends again to the first equal key and walks forward. For a common key, that walk visits every leaf of it. Appending in order is the usual case, and it lands exactly at index == count in the last leaf, so appends always take the slow path. The fast path can't be trusted blindly: interior keys carry no record numbers, so the descent can end beside the right place rather than on it. The position has to be proven, and the current test is only the narrowest proof.

So I'll write a separate check and widen what counts as proof. If the leaf is empty, the position is right only when the leaf is the root, meaning the path has size 1. If the position is past the leaf's last entry, it is right only if every step above it took the parent's last pointer. In any other leaf, the parent's separating key promises a greater entry further on. Index above 0 is accepted as before. At index 0 I step to the previous leaf with stepLeaf. If there is none, this is the first leaf and the position holds. Otherwise the previous leaf's last entry must sort before (key, recno) by entryBefore. An empty previous leaf proves nothing, so that case falls back to the walk.

Tests should cover appending one key across many leaf splits, an insert that lands at index 0 of a non-first leaf, an insert into an empty index, and one at the end of a non-rightmost leaf. Each should give the same order as the slow walk. The import benchmark should show whether import gets faster.